When a task, a GLib callback or the setup step throws, the platform layer reports the exception itself, always as a panic made from its what() text. The shell has no way to step in. A panic the shell already reported while it unwound gets reported a second time. Exceptions caught at these boundaries should go to the shell's own handling, so each failure is reported once.

Today every catch point turns the exception into a string and calls report_panic with it. That includes Runtime's task wrapper, run_reporting with its "what" label, and the setup step in App::run, which wraps the text into an Error and then panics on it. The panic reporter only receives text and a source location. The shell's forward_platform_panic therefore cannot tell a fresh exception from a panic it already reported, because the original exception object is gone by then. I want to pass the std::exception_ptr through a second, separately installable hook. It stays nullptr until someone sets it, and while unset, report_exception falls back to report_panic with e.what(), or "unknown exception" for a non-std exception. That keeps every failure reported through report_panic without a shell. I would rather not widen PanicReporter's signature, because plain panics have no exception to carry.

Callers switch over. run_reporting takes a source_location in place of a label. The setup path records that it threw and skips its own report_panic so there is no double report, but it still exits with 101. The test should pin down that a throwing task is reported exactly once: to the panic reporter when no exception reporter is installed, and only to the exception reporter when one is. The handle's error must still carry "boom" in both cases.